The simulated mass-flow controllers cannot act out several real failures. A controller that acknowledges a gas-table switch but keeps its old table cannot be simulated. Neither can a totalizer stuck at a fixed reading, or a noisy line that garbles some replies. Dry runs therefore cannot show how the mixer copes with these. The simulation should be able to inject each of them, and a test should be able to see how many replies were garbled.

Today the fault block for each controller covers silence, bad CRCs, a wrong reply address, no gas and a zero dynamic range, but nothing for a line that corrupts only some replies. I am adding three fields. `KeepsGasTable` makes the controller acknowledge the gas-table writes while leaving `TableInUse` and `TableShown` as they were. `TotalizerKg` is an optional reading that replaces the real `TotalKg` on both totalizer registers. `CorruptPercent` sets the share of replies that get one bit flipped. For `CorruptPercent` I want a draw that does not depend on the clock, so I am pulling the splitmix64 code out of `ReadingFactor` into a shared uniform function. The draw is seeded by `Response.Seed` and a running count of replies.

That count needs to live in the model as `replies_`, and `garbled_` records each reply that was hit. Both are exposed through accessors so that a dry-run result can report them. Zero stays the default, and empty replies are never garbled. A test should pin down that with a fixed seed the garbled count is the same on every run. It should also check that the count is roughly the requested share of the replies.